The ActiveX test container gives its page no address. Neither window nor document has a location object, so a control or page script that reads window.location or document.location, for example to check its protocol or host, finds nothing. In a real browser it would see the page's URL. This means behaviour that depends on where the page was loaded from cannot be exercised under Wine. The test runner should be able to give the page an address on the command line, such as an https URL, and have the page report its protocol, host and href. Runs that give no address should behave as they do today.

Today setUpPage builds a small page model. There is a window PageObject, a PageDocument whose parentWindow is that window, and an element. The window gets document and window members, then console, kvTest, kvHost and the timer methods. Nothing gives it a location. A control that asks its client site for the document's parentWindow, or page script that reads window.location, gets no such member. Code that decides something from the page's origin therefore has no input under the container, even though in Internet Explorer it would see the page URL.

The natural place for the address is the command line, next to --timeout and --param. The runner already drives everything that way. I'll add a --location option that takes one argument and goes into a std::wstring in run(). It follows the same "i + 1 < argc" guard as the other options, so a trailing --location with no value is left to the existing fallthrough rather than read past the end. setUpPage then takes the address as a parameter. The usage message and the header comment both need the new option and a sentence on what it does.

For the object itself I'll reuse PageObject and give it plain string properties through SetProperty, using a BSTR VARIANT that is cleared afterwards. That assumes SetProperty copies the value, which I should confirm in PageObject. The alternative is to model a full URL parser with pathname, port and search. That is more than callers need right now, and the comment can say exactly which members exist: protocol, host and href. I'll split on the first "://". protocol is everything up to and including the colon, which is substr(0, scheme + 1) and matches the browser's "https:" form. host is everything after the "://". href is the whole string. The same object is set on both window and document, because IE exposes the same location through both. I release my own reference after both SetObject calls, assuming SetObject takes a reference as it does for document and window.

Edge cases matter here. If the address is empty or has no "://", I create no location at all, so the page keeps today's behaviour of having none. A run without the flag must not suddenly grow an empty location object that code might treat as a real origin. An address with a path, such as "https://host/page", would put the path into host, because the split only looks for the scheme. The comment's example is a bare "https://host", and I'll describe it that way rather than promise path handling. A trailing slash would likewise end up in host, which is worth keeping in mind when writing test invocations.

Nothing else in run() changes. setUpPage still returns its bool, the early files still load before the control is made, and the exit codes stay the same. Other callers of setUpPage, if there are any, need a look, though it is private and probably only called from run().

A test should pin down a few things. With --location "https://example-host", a page script should see window.location.protocol as "https:", window.location.host as the host part, and href as the full argument. document.location should be the same object, or at least give the same values. A second run without the flag should check that window.location is undefined, so the default stays unchanged. It is also worth a check that a control created after the page reads the same values through its client site.